The export and import runs can only be started from the window, so nobody can script them, run them on a machine with no display, or quickly check what a work table holds. I want a headless command line with three commands: export a Quelva document into the work tables, import the SOLUC solution back into a result document, and dump a work table or any .DBF file as CSV. It should take an optional work folder and print a usage text. Exit codes should tell apart completion, failure, misuse and a missing document, so scripts can react to each.

Today the cli source file is only a placeholder. The header already declares what it must provide: `run`, which takes the arguments without the program name plus an output and an error stream and returns an exit code, and `usageText`. The `ExitCode` values are fixed there: 0 completed, 1 failed, 2 usage, 3 missing document. The export and import runs already exist as library calls. `exporter::runExport` returns an `ExportOutcome`. `importer::runImport` returns an `ImportResult` whose `outcome` can be `MissingDocument`. Both throw `thq::Error` on failure. So the work is a front end over them, not new run logic.

For parsing I keep it small and hand-written instead of pulling in an options library. The first argument is the command name. After it I accept `-w`/`--work-folder` with a separate value, `--work-folder=` joined to its value, and `--` to end options. Any other argument starting with a dash is an unknown option. There must be exactly one operand; both a missing and an extra operand are errors. A lone `-` is not longer than one character, so it counts as an operand rather than an option. A `-w` given twice simply takes the later value. Failures throw a local `UsageError` that `run` catches, prints together with the usage text, and turns into `kUsage`. I keep that separate from `thq::Error` so misuse and run failures give different exit codes. Help (`--help`, `-h`, `help`) is checked only when it is the sole argument. It prints to stdout and returns success.

The work folder is resolved through `data::resolveWorkFolder`, fed with the optional path. That keeps the fallback order (HTEMP, then the home-based default) the same as the window uses. The usage text states that order, so it has to stay in step with that function. For `dump`, a bare table name like PROFT should mean the file in the work folder. An operand with a parent path, or one ending in `.DBF` in any case, is taken as a path as given. I compare the extension upper-cased with `text::upperAscii` so `.dbf` works too. A bare name gets `.DBF` appended to the name exactly as typed; it is not case-folded. The table is opened shared, since a dump only reads, and written out by `writeCsv`.

Completion prints "Proceso finalizado" to stdout, and a missing document prints "No existe archivo" to stderr with code 3. Those are the same words the window uses, so both fronts report alike. Errors from `thq::Error` go through `text::errorBoxText`, plus the detail on its own line when there is one. Any other `std::exception` gets the boxed message only. Both give code 1. I don't catch everything with `...`; unexpected non-standard throws should still surface.

Outside this file, the build needs a `main` that turns argv into a vector (skipping argv[0]) and calls `run`. The csv_dump implementation behind `writeCsv` must exist too. The demo SOLUC writer is useful for exercising import end to end.

Tests should pin these down:
- help output and code 0;
- no arguments, an unknown command, an unknown option, `-w` without a value, and two operands all give code 2, with the message on err;
- `--` lets a dash-led operand through;
- export and import of a nonexistent document give code 3 and "No existe archivo";
- a successful export gives 0 and the completion line;
- dump of a name, a lower-case `.dbf` path, and a path with a folder each resolve as described;
- a corrupt table gives code 1 with the boxed error text.